When a marker is pressed on the board and the pointer is dragged off it, the drag stops reaching that marker. Likewise, a release that happens elsewhere can leave the board thinking the mouse is still held. The marker that was pressed should keep the mouse until the release. A press on the bare picture should hold it in the same way, and a press beside the picture should reach nothing.

Right now Interaction records a drag only as the bool mouseHeld, along with currentSlot for the slot last pressed. Nothing remembers which marker the press reached. That means each move is probably resolved against whatever lies under the pointer, so a handle dragged downward loses the mouse as soon as the pointer leaves it. I want the state to hold both whether the mouse is held and what holds it. That is either a MarkerRef or nothing for the bare picture, so I'm adding an optional target in a small capture struct next to mouseHeld.

mouseHeld stays because existing code and tests read it. I'll clear both on release, and the dispatch side needs a look to keep them in step. A move that arrives with no button down should end a capture whose release was lost. A second release should reach nothing. The test should drag a handle from below, check that the capture names that marker, and check that release clears both flags. It should also cover a press beside the picture and a press on the bare picture, and confirm the cursor still matches the marker under the pointer.